Several source files are laid out inconsistently. Continuation lines are aligned wrongly, some lines run too long, and some case labels are indented one way and others another. The code should be reformatted to one consistent style so that formatting stops adding noise to reviews. Behaviour must stay exactly the same.

In this file two things break the layout the rest of the project follows. First, in the MoveFileExA declaration, the continuation parameters newFileName and flags sit one column short of the first parameter. Second, in WriteBankFile, the fwrite comparison is split after the == operator, even though the whole right-hand side fits on one line if it starts on the line after "written =". I only move whitespace and line breaks. Tokens, the comparison, and the fflush-and-written logic stay exactly as they are, so the compiled code does not change.

I'm applying the same layout across the other files the same way, not hand-tuning each spot. That gives one consistent column limit and alignment rule that a formatter can check. That includes case labels, which in one file go flush with the switch. No behaviour test is needed. The check worth pinning down is that running the formatter again changes nothing and that the build is unchanged. The Windows-only declaration probably needs a look on that platform's build too, since it sits inside a conditional block.